Detecting which program wrote an output file is slow on large files. Every line read before a banner turns up is tested against every program's banner. Each test loops over a heap vector of texts through an out-of-line call and uses a generic substring search. The check should be cheap per line, and its results must stay exactly the same. The current ordering of the TURBOMOLE banner texts also does needless work.

Right now `BannerTexts` is a `std::vector<std::string_view>`, and `holdsBanner` lives in this source file. It returns false for an empty list and otherwise needs `line.find` to succeed for every text. It checks the texts in table order, so Escf and Ricc2 test "escf" or "ricc2" before "TURBOMOLE". Because the function is out of line, every line costs a call per banner, plus a vector walk and a general `find`. No banner in the table has more than two texts, so I am replacing the vector with a struct of two `string_view`s. In it an empty `first` means no line, and an empty `second` means a one-text banner. `holdsBanner` then moves inline into the header, next to a `holdsText` that finds the first character with `memchr` and compares the rest in place. Since the test stops at the first text missing from the line, I put "TURBOMOLE" first for Escf and Ricc2, as I expect it to be rarer. I will add a comment saying so.

Callers have to change as well. The recognition table stores the struct by value instead of by pointer, and `RecognizeEnergyOutput` copies its statics, which is cheap now. Tests should pin down several cases: empty `first` never matching, one-text banners, both texts required in either position, a text longer than the line, a match at the very end of a line, and false first-character hits.